A page's loaded image currently carries its own scroll offsets, and the page loader decides where a turned landscape page starts. Scrolling is view state, not image data. It should belong to the reader. A turned or fitted page taller than the screen should still open at its bottom, which is the stored image's left part.

Today SetPageView in the loader sets scrollX and scrollY on PageImage. In landscape it puts scrollY at width minus kScreenHeight when the record is wider than the screen. It also fills the indexed header, and SetColourTable, called next in ReadPageData, fills the colour table. ReaderModel::OnDrag then scrolls the image's own fields. So the decoded image is mixed up with where the user is looking. Copies of a page and the tests that compare pages have to carry scroll values that have nothing to do with pixels. I'm moving the offsets into a position held by the reader. The loader will only set the view size and the pixel format. The reader becomes responsible for choosing the starting scroll.

The bottom-start rule has to survive the move. It should now follow the final viewHeight, so it covers fitted pages too, not only the raw record width. In the reader test, after opening the narrow book, I'll check position().scrollX instead of image().scrollX. Then I'll add a 448×304 page that gets turned, open it with fitToWindow 0 and then 1, and require viewHeight greater than 320 and scrollY equal to viewHeight minus 320. The loader tests drop their scroll checks, and OnDrag must follow position_.